Saving over an existing file currently builds a new file beside it and renames it into place. In three situations this goes wrong. A file with a second hard link ends up split, and the other name keeps the old bytes. A file owned by someone else (for example, saved by the superuser) changes owner. A file in a folder the user may not write cannot be saved at all, even though the file itself is writable. In these cases the save should rewrite the existing file. Its identity, owner, mode and other names should stay the same, and no stray file should be left in the folder.

Today `PendingFile` always calls `CreateNewFile` to open a hidden name of its own in the target's folder. It streams the bytes there, flushing at `FlushSize`. At `Commit` it copies the target's mode with `TakeModeOf` and renames over the target. If the folder refuses the create, `CreateNewFile` throws straight away, so the user sees "File access denied". The rename also gives the target a new inode owned by the saving user. Any other hard link keeps pointing at the old inode.

I want the constructor to `stat` the target first. If the target exists and has more than one link, or has an owner other than the effective user, replacing it would lose the file, so I go directly to writing in place. Otherwise I try the new file as before. `CreateNewFile` should stop throwing and report failure through the handle instead. If the error is `EACCES` or `EPERM`, the folder refuses and I fall back to in place. Any other error still throws. I considered keeping the rename and fixing ownership and links afterwards, but only the superuser can chown back, and a rename can never rejoin hard links.

In place, I open the target with `O_WRONLY | O_CREAT` in the constructor, so a refusal still comes before a long run. I do not truncate at open. `Append` keeps everything buffered rather than flushing. `Commit` then writes the whole buffer, truncates to its size, and syncs, which keeps the old content untouched until the very end. Truncation matters because the new content can be shorter than the old. On the rename path I also want the group carried over. I set the group before the mode, since chown clears the set-group-ID bit. If the user cannot give that group, I drop set-group-ID rather than grant it on the user's own group.

The test should cover a second hard link, a file given to uid 65534, and a folder set to 0555 where the ordinary user, after dropping superuser rights, saves a file it owns. The "another owner" case runs only as superuser. Each case should check that the content is the new bytes, that the old longer content was truncated, and that inode, uid and mode are unchanged and the folder entries are identical. The save runs in a child process. The folder needs 0755 so an unprivileged child can reach it, and it must be made writable again before cleanup. The existing failed-write and failed-save tests for an unwritable folder now have to expect success.